The score page shows only one all-time table of the best games. The server is gaining a daily board: one board for every player until midnight UTC, where a player's best game counts. The page should show today's table with the day's date, a countdown to the next board and a link to play today's board. It should also show yesterday's final table and keep the all-time table below them. The page should also be honest about what a replay proves. It proves the game followed the rules to that score. It cannot prove that a person, not a program, played it.

Today ScoresPage takes the best entries and writes the whole table inline. It emits the head, a paragraph saying every game on "this table" was replayed, and a table with id "best" with columns Rank, Name, Score, Date and a Watch link. When the list is empty it writes a single row saying no game has been sent yet. After that come the section listing games this browser sent and the "Send a journal" section. Nothing on the page knows about days.

The routes now cache a today table beside the best one, and they work out the time with a clock offset. So the page has to take the day's table, yesterday's table and the seconds left until the next board. The tables carry their day string, which I put in the headings. Each table needs the same markup with a different id and a different message when it is empty. I'll lift the row loop into a TableHtml helper in an anonymous namespace. It takes an id, the games and the empty-table text, and I call it three times: "today", "yesterday" and "best". The rows, the HtmlText escaping of names, the IsoTime dates cut to ten characters and the /games/ links stay as they are. I'd rather keep this rendering in the page code than build a second template.

For the countdown I format secondsLeft as hours:minutes:seconds with snprintf. I cast to long long so %lld is portable whatever int64_t is underneath. The buffer is 48 bytes, which covers any int64 value. Hours are not wrapped at 24, but within a day that never matters. The span also carries the raw count in data-seconds, so the page script can tick it down without parsing the text. That needs cstdio. I also leave an empty hidden paragraph "mine" and a hidden list "around". The script can fill these with this browser's place on today's table and the rows around it. The CSS gives #mine the same colour as #said and makes li.yours bold.

The text changes too. It now says "these tables", and it adds the limit of what a replay proves: rules followed from the board to the score, not who or what played. Under today's heading a line explains that the board is the same for everyone until midnight UTC and that a player's best game counts. A link to /?daily plays today's board. Whether the front page reads that query still needs a look. Yesterday's heading calls it "its final table", since nothing can be added after the day ends.

Other things have to move with this. The declaration in pages.h needs the new signature and the Table type, which carries day and games. The caller in the routes has to pass today, yesterday and the seconds left, computed from Now() with the offset. The script that fills #sent probably needs to drive the countdown and the #mine and #around elements; I should check where that script lives. The store needs the days and its per-day queries, which the schema step 2 starts.

Tests should fix the clock with the offset, for example on 10 December 2026. They should check that the page shows "Today's board, 2026-12-10" and yesterday's date. They should check that the countdown reads correctly just before midnight and that data-seconds matches it. A game sent that day should appear in the "today" table and in "best" but not in "yesterday". Each empty table should show its own message. Names still need escaping in all three tables. The tests should run on both engines.